When a keyword such as RETURN is followed by a prefix increment or decrement (for example RETURN ++n), the statement compiler misreads the leading word as a variable being post-incremented instead of as a keyword. Such statements should compile correctly, while plain n++ keeps working as before.

isKeywordPosition decides whether the leading identifier starts a keyword statement or an expression. At present it returns false as soon as the next token is T_INC or T_DEC, on the assumption that this is always a postfix like n++. That assumption fails for RETURN ++n: the ++ belongs to the following operand, so the word is treated as a variable and the statement is compiled wrongly. I plan to tell the two cases apart by looking one token further. If the token after ++ or -- is T_IDENT, the leading word is taken as a keyword. Otherwise the current treatment as a postfix expression stays.

I choose this over special-casing RETURN, because any keyword taking an expression could be followed by a prefix operator. One edge case is that x++ y on a single statement would now count as a keyword position, but that form probably isn't meaningful anyway. Tests should check that RETURN ++n returns the incremented value, that RETURN --n works the same way, and that n++ and n-- still compile as statements.